The CLI exits with success even when its results never reach the output, for example on a full disk or a closed pipe. Scripts then believe the command worked. A failed write to standard output should be reported on stderr and should turn a successful exit into a file error. A failure the command already reported should keep its own exit code.

Right now cli::Main parses the options, runs the command against Out and Err, and returns whatever code the command produces. It never looks at Out again afterwards. A write that fails, or buffered data that only fails on the final flush, goes unnoticed, and the process can report ExitOk for output that never arrived. I want one check that applies to every command, not checks scattered through each one. So I move the current body into Run, an internal function in the anonymous namespace. Main then calls Run, flushes Out, and tests the stream state.

If Out is bad, I print "the output could not be written" to Err. ExitOk becomes ExitFile, and any other code passes through unchanged, because that failure is more specific. The header comment for Main needs the same note. Tests should give Main a stream with badbit set or a streambuf that fails. They should check that success becomes ExitFile with the message on Err, that an existing error code is kept, and that a healthy stream leaves the code untouched.